The calendar export dates are offered and checked as ГГГГ-ММ-ДД, but everywhere else the screens write dates as ДД.ММ.ГГГГ. Export should offer and accept dates in the same ДД.ММ.ГГГГ form. When the range is wrong, the screen should be able to mark the field at fault, not only show a sentence.

Right now exportFrom and exportUntil return ISO strings. exportRangeProblem parses with ExportRanges::parseDate and tells the user to write ГГГГ-ММ-ДД. The days-off list already shows dd.MM.yyyy, so export is the odd one out. I'll switch the offered dates, the parsing and the earliest and latest dates quoted in the messages to DateText. That keeps the written form in one place instead of repeating format strings in each controller. The header comment on exportRangeProblem needs to say ДД.ММ.ГГГГ and "as DateText reads them".

The sentence alone can't tell QML which field to mark, so I'm adding exportRangeProblemField. It returns "from" when the start is unreadable or StartsTooEarly, "until" for everything else, and "" when the range is Fine. Tests should pin the new default strings (14.12.2026 / 31.05.2027), check that those defaults still export, and probably cover which field each RangeCheck case points to, including an unreadable start with an unreadable end.